The equation tutorial tests check that doing the 2D tutorial step by step ends on the green parabola. They also check that extra taps on its drag step change nothing. The 3D tutorial has no such check, so a learner who actually does each 3D step could get stuck or land in a wrong end state and no test would notice. I want the "do every step" walk covered for both tutorials. That means extra taps on the drag step leave the step and plot alone, a drag finishes the tutorial, and the end state matches what the next-arrow walk reaches.

Today `Doing2DStepByStepMovesTheParabolaAndExtraTapsOnTheDragDoNothing` starts tutorial 0 and taps through three steps with `TapAllowed(3)`. It then types "x^2" with a raw `type` command and taps three more times to reach the drag step. From there it makes two runs. One adds three more taps and expects step 7, the default `view2d` of "-10 10 -10 10", and a plot. The other adds two taps and a drag, then expects every step to have been visited, the parabola end state, and a `view2d` that has moved. Nothing equivalent exists for the 3D tutorial, where the drag is a rotation of a "sin(x+y)" surface.

Copying the test for 3D would duplicate almost every line, so I want one test driven by a small table. The two walks differ in only a few ways: the tutorial index, the step count, how many allowed taps reach the drag step, which drag rectangle to use, the drag offsets, and the state key the drag moves. For 2D that key is `view2d`, starting at "-10 10 -10 10". For 3D it is `rotation`, starting at "20 20 0". The last difference is the end-state check. The 3D end-state assertions already live inline in the next-arrow 3D test, and the parabola assertions are repeated in two 2D tests. I'll lift both sets into free functions, `ExpectParabolaEnd` and `ExpectSinEnd`, and store a function pointer in each table row. This also shrinks the two next-arrow tests.

To make the walks uniform, I'll stop using `type` for the 2D expression and tap the allowed hint keys instead, one key per tap. That gives 3 steps + 3 keys + 3 steps = 9 taps for 2D. For 3D it is 4 steps, then the 5 keys the hints give for "sin(x+y)", then 7 steps, for 16 taps. Doing the 3D typing step this way is closer to what a learner does anyway. The old 2D check expected step 7 at the drag. The table form expects `steps - 2`, which is only the same if `kSteps2D` is 9, so I'll confirm that when I write it. The 3D run needs `kSteps3D - 2` to be the rotation step, because the drag must be the second-to-last step for the extra taps plus the drag to finish the tutorial.

Because it is a single looping test, each iteration gets a `SCOPED_TRACE` with the walk's name so a failure says which tutorial broke. Run names become "do-taps-2d", "do-2d", "do-taps-3d" and "do-3d" so their outputs stay apart. One catch is that `ASSERT_*` inside the loop returns from the whole test. So a 2D exit failure hides the 3D result, which is acceptable here.

For the 3D drag I'll use `DragArea3DHere(5, 26, 10, 180)` and drag by 20, 30. The earlier fault test already shows that a sideways drag on the 3D plot is a rotation, so a diagonal drag should change `rotation`. I still assert that the rectangle has positive height on every skin, since a zero-height area on the small skin would make the drag meaningless.

The test should pin down several things for each tutorial. At the drag step, extra taps leave the step at `steps - 2`, leave the moved key at its starting value, and keep `plotted` at 1. After the drag, every step appears at least once and the final step is `steps - 1`. The end state equals what the next-arrow walk produces: one "0 00FF00 1 x^2" graph, or a 3D entry starting "0 2 00FF00 " that contains " sin(x+y)|" in `gmode` 1. Finally, the moved key now differs from its starting value.